Every benchmark program repeats the same startup and teardown by hand. Each one makes a temporary program folder, points KORVEL_HOME at it, runs the benchmarks, and then removes the folder. These copies can drift apart, and adding a new benchmark means pasting the block again. The wanted outcome is that all benchmark mains share one definition of this setup and cleanup, with the same behaviour as today.

Today this main builds a pattern under the temp directory ending in "korvel-bench-XXXXXX" and calls mkdtemp, returning 2 if that fails. It sets KORVEL_HOME to the folder, sets QT_QPA_PLATFORM to offscreen without overwriting it, and creates the QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls remove_all on the folder while ignoring the error code, and returns 0. At least three other benchmark mains carry the same block, differing only in the application object or module they set up in between.

I'll move the folder into a shared RAII type, RunProgramFolder, that makes it, exposes Made(), sets KORVEL_HOME, and removes the folder in its destructor. The benchmark run goes into a RunBenchmarks helper. I prefer the object to a pair of setup and teardown calls because the destructor runs after QApplication is destroyed, and it runs on every exit path. The exit code 2 on failure must stay. RunBenchmarks should return 0 as today, but the helper's source still needs a look to confirm that. The old comment about the run's own folder belongs with the type. Includes of filesystem and cstdlib can go where nothing else uses them. This file still calls setenv, so it keeps cstdlib. A test should check that the folder exists while the benchmarks run and is gone afterwards.